The message header keeps its own copy of the HWND alias instead of taking it from os/SysInfo.h. FindChildControl also names its parameters Parent and Address, which clashes with the loop's local `parent`. The header should use the shared HWND definition, and the parameter names should read clearly in both the declaration and the definition.

Today the header declares `using HWND = std::intptr_t` with a comment saying it matches os/SysInfo.h. That is a duplicate which can drift from the real definition, so I will include os/SysInfo.h and drop the local alias. WPARAM, LPARAM and LRESULT stay where they are. Separately, FindChildControl takes `Parent` and `Address`, and then its loop declares a local `parent` taken from the `pending` stack. Two names that differ only by case, one being the argument and one the current node, are easy to confuse.

I am renaming the arguments to `root` and `address` rather than renaming the local, because `parent` really is the parent of the children being scanned. The header comment and the declaration have to follow the new names. Behaviour does not change: there is still the null check on either argument, the depth-first walk over windowed children, and the pointer-equality match. I should still check that including SysInfo.h into this header causes no cycle or name clash. Any existing test of finding a nested child at depth, and of returning null for a missing or null argument, should pass unchanged.